Listing a bucket fails outright when the server cuts a listing page short, either by truncating the body or by resetting the connection partway through. Opening a directory or listing objects then returns an error, even though simply asking for the page again would almost always work. A cut-short listing page should be re-requested a bounded number of times, the way other failed requests are retried, on both listing paths.

Today fetch_listing builds one StoreCall, runs it, and parses the ListBucketResult with read_xml. The retry loop inside StoreCall only reacts to the status it sees. When the body breaks after the headers, read_xml logs "body read error", sets EIO, marks the connection to be dropped and returns nullptr, so fetch_listing returns -1 and the whole listing fails. I cannot simply retry every nullptr from read_xml, because a wrong root element or bad XML would fail the same way on every attempt. So StoreCall needs to remember that the body was cut. I give it an m_body_cut flag, set on the read_body failure path, and a body_cut() accessor. fetch_listing then loops with a fresh StoreCall on each pass, up to kListingAttempts (4) in all. It retries only when root is null and the body was cut, logs a warning with the attempt number and target, and returns -1 on any other failure.

The comment in the store code that explains the request limits also needs to mention this outer layer. A test should inject both a truncate fault and a reset fault after 60 bytes on a list-type GET, once before each listing path, and check that opendir succeeds and that list_objects returns the expected single key.